When the output path names standard output, opening the new file on Windows can report the wrong reason if the stream cannot be set up. After a failed stream open, the descriptor is closed first and only then is the error text read, so the message may describe the close rather than the real failure. The POSIX build already keeps the right reason. Both builds should report the actual cause. The two platform versions of this standard-output handling should also behave the same way, so a later fix cannot reach one and miss the other.

Both platform versions of NewFile::open start the same way. If g_standardOutput is set and givenStandardOutput(path) holds, they duplicate the descriptor and wrap it in a "wb" stream. On Windows the copy is also put in binary mode first. On failure they close the copy and fail with std::strerror(errno) or std::strerror(why). The POSIX branch saves errno into `why` right after fdopen and uses that. The Windows branch calls _close and then reads errno, so a close that changes errno would give the wrong message. The same few lines live in two places and have already drifted apart.

I want one file-level helper next to duplicate() that returns a stream or null with errno set to the real cause. It takes g_standardOutput, duplicates it, and returns null at once if that fails. On Windows it sets binary mode and uses _fdopen; on other systems it uses fdopen. If the stream cannot be made, it saves errno, closes the descriptor, and restores errno. Then both open paths become one assignment to stream_ plus the existing fail call with std::strerror(errno). I prefer this to copying the saved-errno fix into the Windows branch, because the reason the branches diverged is that the logic exists twice. The helper uses plain close on both platforms. I should check that this resolves on the Windows build, since the old code there called _close. The _setmode return value stays ignored, as before.

Separately, the Windows path calls widen(path, CP_ACP) up to three times: for find, for linkToNothing, and as the fallback for target_. I'll compute it once into a local `wide` and reuse it. This does not change behaviour, since the input and code page are the same each time. It just avoids repeated conversions and keeps the three uses consistent.

Edge cases are a failed duplicate, where errno comes from duplicate itself and nothing needs closing, and a failed fdopen, where the descriptor must not leak and errno must survive the close. Success must still give the caller its own stream, so closing it later does not close the real standard output. A test should force the stream to fail, perhaps with a closed or invalid g_standardOutput, and check that the error text matches the real cause on both platforms. Another test should write through the returned stream on Windows and confirm that newline bytes pass through unchanged, which proves binary mode is still applied.